Two source files each define a file-local helper called `decimal` that turns an integer into its digit string. One takes `long long`, the other `std::size_t`. This file also has a generic `asciiLower`. These names are so general that they probably collide or overload silently when translation units are merged, for example in a unity or jumbo build. They also make it unclear which helper a call reaches. I want each file-local helper renamed to something specific to its file and purpose, with behaviour exactly as it is now.

In this file, `asciiLower` lowercases one ASCII letter and returns any other character unchanged. `hasLiteralAt` uses it for case-insensitive matching, and `dataURLRanges` uses it for the quick check of the first character, `'d'`. `decimal(long long)` formats a value with `std::to_chars` into a 24-character buffer, and `wholeNumber` calls it after dropping the fraction. The transcript activity file has its own `decimal(std::size_t)` with the same body. Each sits in an anonymous namespace, so on its own each is fine. If the two files end up in one translation unit, though, the two `decimal`s become overloads of each other. A call with some other integer type could then become ambiguous or pick the wrong one. `asciiLower` is a generic enough name that another helper of that name probably exists or will exist elsewhere.

I prefer renaming over merging the two formatters into a shared header, because they take different parameter types and are tiny. A shared overload set would bring back the ambiguity I am trying to remove. The new names say what each one does: `lowerAsciiLetter` only touches letters, `richDecimal` belongs to the rich-text side, and `countDecimal` formats counts. I need to rename every call site in both files: `hasLiteralAt`, `dataURLRanges` and `wholeNumber` here, and `itemCountLabel` and `summaryLabel` in the other file. One renamed line in `summaryLabel` gets long and should be wrapped to fit the line limit. The bodies stay untouched.

Nothing changes in behaviour, so I need no new test. The existing tests for data-URL detection, whole-number formatting and the item-count and summary labels should pass unchanged. Ideally I would also confirm that both files compile together in one unit without a clash.